The memory benchmark says how much anonymous memory a search dialog keeps after its result is dropped, and whether that returns to the baseline taken before any row was shown. It does not say whether that baseline is itself too large. Nothing splits the baseline by where the memory lives: the main heap, the other threads' malloc arenas, other mappings, or SQLite's own allocations. Nothing compares it with a plain Qt window that runs the same whole-table query over the same database and then drops the result. We want that breakdown and that comparison, and the difference recorded as a figure, with a goal of staying within 30 MB of the plain window.

Today, for each dialog kind, the benchmark runs `measure` and records `before`, `bound`, `at2s` and `last` from `rssAnonMb()`. The only extra detail is `heapAccount()`, which is mallinfo2's in-use and free-but-kept totals. That tells me whether the drop returns to `before`. It tells me nothing about whether `before` is reasonable. A dialog that returns perfectly to a bloated baseline passes. I need a reference point and a breakdown of where the baseline lives.

For the breakdown I'll read /proc/self/smaps and sum the Anonymous: lines by mapping. A mapping named [heap] counts as the main arena. Unnamed mappings whose start address is 64 MB-aligned I'll treat as glibc thread arenas, since non-main arenas are probably reserved with that alignment; I'll list each one's size so a single fat arena stands out. Everything else goes in "other". I'll add sqlite3_memory_used() so SQLite's page cache is visible separately. The alignment test is a heuristic and could misclassify a large aligned mmap, which is acceptable for a diagnostic. The header line has fewer than six fields when the mapping is anonymous. I recognise a header by a dash in the first field that doesn't end with a colon, because smaps field names end in ':'. I'll take that breakdown right after `measure` returns inside the dialog-shown hook, when the dialog is back to no rows, and before it closes.

For the reference I'll use a plain QWidget holding a QLineEdit above a QTableView on a QSqlQueryModel over QSQLITE. It applies the same `bench::kConnectionSettings`, runs the statement, fetches until canFetchMore is false, repaints, clears, waits 2500 ms, and then prints RssAnon and the same breakdown. It has to run in its own process. Doing it in-process would share arenas and the SQLite cache with the dialog run, and the comparison would be meaningless. Rather than build a second binary, I'll have the same executable handle `--peer DATABASE`, checked right after QApplication is created, and read the SQL from stdin. Stdin avoids quoting problems with long statements. The parent echoes every non-empty line and parses the one prefixed with PEER before.

The statement has to be the dialog's real whole-table query. I'll set a trace sink on the connection that keeps the longest SELECT seen. I clear it just before the backspace that empties the search text and copy it into `wholeTable` after SearchRunner::WaitUntilIdle. "Longest" is a guess that the full-table select outweighs small lookups fired in that window; it probably holds but is worth watching. The trace is in the app's T-SQL dialect, so before sending it to the peer I pass it through ado::tsql::RewriteForSqlite. If the rewrite yields something QSQLITE rejects, the peer reports zero rows. The PEER bound line prints rowCount, so that failure would at least show up.

Edge cases: if the peer's db.open() fails, it prints the error and carries on, and the parent still reads output. If "PEER before" never arrives, `peerBefore` stays 0 and the difference is just r.before, which looks obviously wrong rather than silently passing. waitForFinished(-1) can block forever if the peer hangs, which I accept for a bench. Stderr is forwarded so Qt warnings stay visible.

The new figure, `kind<N>_before_over_peer_mb`, follows the same suffix scheme as the existing figures and is reported next to them, with the 30 MB goal printed in the line. What it should pin down is that, for each kind and round, the dialog's empty-state RssAnon minus the peer's after-drop RssAnon stays within 30 MB. The breakdown lines explain any excess.